When an install or uninstall fails, the installer window puts the whole error output in a fixed body frame. Long details get cut off, and the last lines, which usually name the real error, can't be read. Failure details of any length should scroll inside that frame above the Close button, with their end shown first.

Right now bodyLabel is placed straight into the right panel at kBodyFrame. It wraps and is selectable, but anything beyond the frame's height is simply not visible. Success and welcome texts are short enough. Failure text, though, ends with the script's output, and its tail is what matters. Making the frame or window bigger wouldn't hold for arbitrary output. So I'll wrap the label in a GtkScrolledWindow that owns the body frame. I'll turn overlay scrolling off so a bar is visible and hint that there is more text, and I'll drop the viewport's shadow. In the working phase the frame is one line next to the spinner, so both scroll policies become NEVER there.

Which end stays in view should be a choice of the phase, not of the widget. I'll add a bodyShowsEnd flag to PhaseView, set only by a failed completeView. Scrolling once in apply() is not enough, because the new text is laid out later. I'll also scroll again each time the vertical adjustment emits "changed": to upper minus page_size for a failure, and to lower otherwise. The frame tests need to check bodyScroll, not the label. A long-failure test should show the last line drawn inside the frame and above Close. The phase tests should pin which views set the flag.